A plain integer too large for 64 bits is not loaded as an integer today. It misses the 64-bit parse, so something like 123456789012345678901234567890 comes back as a string, and under an `!!int` tag it falls back to the default value. YAML 1.2 integers are unbounded, and Python ints are arbitrary precision. Such values should load as real integers of the right size. `!!int` should accept them, `!!float` should convert them, and they should still work as mapping keys. Without this, big IDs and counters silently change type.

Right now `ScalarValue` holds a variant ordered Int, Float, Bool, Str, Null. `from_str` tries hex and octal, then `parse_i64` in base 10. `parse_i64` returns false on overflow of 64 bits, so a long run of digits drops through to the float and string checks and most likely ends up as a string. `type_scalar` with `!!int` checks `kind() == Int` and otherwise returns `default_value()`, so large tagged integers are lost in the same way.

I want a sixth variant alternative, `BigInt`, stored as a normalized decimal string. Normalized means a leading "-" when negative, no "+", and no leading zeros. A string is the simplest carrier: the Python side can call `PyLong_FromString` with base 10, and `to_key_string` can return the digits unchanged. I could have added a big-number type or stored it as a double, but a double loses precision and a new numeric type is much more than this needs. The variant already has a `std::string` at index 3, so the new alternative has to be reached by index 5 through `in_place_index`/`get_if`, never by type. I'll add `of_big_int`, `as_big_int`, and an `is_integer()` helper so callers can accept either kind of integer.

In `from_str`, once `parse_i64` fails in base 10, a new `is_decimal_integer` check recognises an optional sign followed by one or more digits. I then drop a "+" sign and leading zeros, keeping a "-". One edge case needs care: an all-zero body can't reach this branch, because it fits in 64 bits, so `find_first_not_of('0')` always finds a digit. Hex and octal past 64 bits stay unhandled and still fall through. The doc comment says "decimal of any size, 0x, 0o", which matches that. Every switch over `kind()` needs a `BigInt` case: `keeps_original` compares the text with the digits, `to_key_string` returns them, and the Python conversion and text-form code need a look too. `!!int` switches to `is_integer()`. `!!float` converts a BigInt through `parse_f64` on the source text.

Tests should cover these cases. Values just past INT64_MAX and below INT64_MIN load as Python ints with exact values. A "+" sign and leading zeros are normalized, and the original text is kept when it differs. `!!int` accepts big values. `!!float` gives the nearest double. A big integer used as a mapping key produces its digits. Large hex still loads as a string.